The save format list offers only *.xls, *.htm, *.csv and *.txt-style outputs; users who want to feed the file list into scripts or other tools have no structured, machine-readable choice. Add JSON as a save format, both for names only and with chosen columns.

Today the save combo has four entries, and a list is written as text, a table or CSV. I want a fifth entry, *.json, whose output is an array with one object per file. The name goes under "name", and each chosen column goes under its own key. With numbering on, the names still carry their shaped prefix, "1 b_one.mp3" and so on. Size is written as a bare number, so quoting has to follow the column type rather than quoting everything. Choosing the format has to swap the whole five-character extension both ways. The current rule replaces the last four characters, which would turn "list.json" into something wrong, so .json needs its own handling.

The test in this file pins down the exact bytes: the brackets, a comma after each object except the last, the newline layout, and the same shape with columns chosen. It also checks that saving a second time replaces the file rather than appending to it. The count returned should stay 2 in both cases.